Every growth benchmark across the suite repeats the same run settings by hand: complexity fitting, five repetitions, aggregates only. Keeping them identical means editing each registration separately, so they can drift apart. All growth benchmarks should share one definition of how they run, changeable in one place.

Each growth benchmark here, BM_ReadClassifiedsPage and BM_ReadRailwayPage, ends its registration with Complexity(), Repetitions(5) and ReportAggregatesOnly(true). The grid, cutting, timetable and remaining-ticket benchmarks carry the same three calls. Nothing ties these copies together, so tuning the repetition count or the reporting means touching every file. A preprocessor macro would shorten the text but hides the chain. Google Benchmark already offers Apply, which takes a function over the Benchmark pointer. So I'll put a growthRun function in a shared header, bench/GrowthRun.h, and include it everywhere.

The Arg lists and Unit stay per benchmark because they differ: milliseconds here, microseconds in others. BM_ClearListingGrid keeps its MinTime(0.1) after the Apply, since Apply returns the benchmark and chaining continues. growthRun must set exactly the three old settings so results and the fitted complexity keep matching earlier runs. It's worth checking that every growth benchmark in the project switches over, not only these five files.